The engine loads the session library (native/libqel.so, native\qel.dll) by a path relative to the process's current directory. It fails when the client starts from another folder, and a library placed under whatever folder the user starts from could be picked up. The engine should load the copy installed beside its own file. It should fall back to the old path only when that copy is missing.

Today `_1initLibrary` hands `defaultSessionLibraryPath()` to `Engine::initialise`. That path is relative, so the loader resolves it through its search, which takes in the current directory. The platform file can already find a path next to the executable with `besideExecutable`, but that is the wrong anchor. The engine is a shared object loaded into a Java host, so the executable is probably the JVM launcher and not our install folder. What I need is the directory of the module this code was linked into. `dladdr` on the address of a file-local object gives that, so I add an anonymous-namespace marker byte and take its `dli_fname`. On Windows the same needs a counterpart, which still needs a look.

There is an edge case: `dli_fname` can be a bare name or a path relative to a current directory that may since have changed. In that case I return empty instead of guessing. The caller uses the full path only when `isFile` finds a regular file there. If that file exists but fails to load, I don't fall back to the search. A test should pin down three things. The path is taken from the module's folder when the library is installed there. A missing file falls back to the relative default. A non-absolute `dli_fname` yields an empty string.